The about box's header makes every child widget a public member: the drivers group, the memo, the icon, the version, date and link labels, and the OK button. Callers and tests can then reach in and change them. These widgets should become private details of the dialog. Its public surface should only be building it and filling it with the library list.

Today TfmAbout declares gbDrivers, mo, imProgramIcon, laVersion, laDate, laWebLink and btOk as public raw pointers, with forward declarations of the Qt widget classes in the header. Tests read about.mo, about.laVersion and the others directly. I want the widget pointers held in a private struct, TUi, defined only in the source file and owned through a std::unique_ptr. The header then needs <memory> in place of the forward declarations. Because TUi is incomplete in the header, I also declare the destructor there and define it in the source file, where the struct is complete. The constructor creates the struct first and then fills its fields in the same order as now. Fill and eventFilter go through m_ui.

I am doing the same to the password, prompt-string and tips dialogs. The password dialog gets Propose, User and Password so that callers stop touching its edits. Every object name (mo, laVersion, laDate, laWebLink, imProgramIcon) has to stay the same, because tests will now find the widgets with test::Child by object name. The about test should still check the memo lines, that the memo is read-only, the version and date text, and that clicking the link and the icon opens both addresses. Any other code that reads these members probably still needs a look.